Right-clicking a nickname in a chat window asks whether to offer that person a DCC chat. Answering yes only prints a status line saying DCC chat is unavailable. The DCC subsystem is now being built, so a yes should actually send the chat offer to that nick.

Today nicknameLinkClicked ignores every button except the right one. On a right click it asks LinkActions::dccChatQuestion(nick). If the answer is yes and the registry QPointer is still alive, it always writes LinkActions::dccChatUnavailable(nick) as a status line, because a comment says DCC had not arrived yet. The window widget shouldn't reach into the DCC code itself, so I'll hand it a callback through ChatWindowContext, a std::function named offerDccChat. Whoever builds the context wires it to the DCC chat code.

I copy the callback out of context_ before the lambda, the same way registry is captured, so the asynchronous answer doesn't depend on the widget outliving the prompt. "No" or a dead registry still does nothing. When no callback is set, the old unavailable line stays as the fallback, which keeps setups without DCC wiring working. A test should check three cases: yes calls offer with the exact nick, no never calls it, and an empty offer still produces the unavailable status line.